In the test harness, the fake that answers modal dialogs can only confirm the template chooser with a fixed template string, or cancel it. Tests cannot interact with the chooser the way a user would, for example by picking or changing options before confirming. They need that to cover chooser behaviour.

Right now the fake's RunModal recognises a CTemplateChoose by qobject_cast and counts the run in m_nChooserRuns. If m_strTemplate is empty it returns Rejected. Otherwise it puts that string into g_strTemplateXml and confirms. Any other dialog is recorded by its title and either cancelled or handed to m_answerDialog. A test that wants to drive the chooser's own widgets, or see what the chooser does with a given selection, has no hook to do it. m_answerDialog never sees the chooser, because the chooser branch returns first.

I'll add a std::function member, m_workChooser, typed on CTemplateChoose& so callers get the concrete dialog without casting. When it is set, it takes precedence over m_strTemplate. The run counter still increments first, so tests that count runs keep working. When it is unset, behaviour stays exactly as it is. I'm keeping this separate from m_answerDialog so the other-dialog title recording and its semantics don't change. Tests should check that a callback's return value is passed through as the modal result, and that m_nChooserRuns still counts chooser runs that the callback handles.